The gallery can hang when it closes. If a folder holds something whose read never ends, such as a named pipe, the picture decoder waits forever for that read as it goes away, and the whole program freezes. Closing must never hang on a stuck read, and a stuck read must not crash anything. Also, when a picture is refused because it claims to be too large, its box only learns that nothing could be decoded, not why. The reason should reach the box, including when the answer comes from the cache.

Today PictureDecoder owns its QThreadPool by value, and the jobs capture `this`. The destructor clears the queue and calls waitForDone() with no limit. That wait is required, because a running job writes back through the decoder. So one read that blocks, for example on a FIFO with no writer, keeps the destructor from returning. A timed wait alone does not fix this: a pool held by value still waits for its threads when it is destroyed, and the job would still point at a decoder that no longer exists. Killing the thread is not an option either.

So I'll cut the link between the jobs and the decoder. The jobs capture a shared Mailbox holding a mutex and an owner pointer, plus a copy of the read function, and never `this`. The destructor clears owner under the lock, so a late result finds no one and goes nowhere. It then waits a short grace period, kGraceMs. The pool moves to the heap. It is deleted if its threads finish in time; otherwise it is deliberately left to them. Results are probably still handed to finished on the decoder's own thread through the mailbox; I need to check that the delivery holds the lock while it reads owner.

For refusals, each Attempt gets a refusal string, and the cache stores whole Attempts instead of bare QImages, so a cached "too large" keeps its reason. In request, the first cached refusal is carried along while the remaining files are tried. The decoded signal gains a refusal argument, so its receivers in the gallery must be updated.

The Read hook in the constructor lets a test substitute its own read, defaulting to PictureReader::readStretched. Tests should cover two things. First, a gallery with a FIFO must close without hanging, with a watchdog that opens the pipe after a timeout and fails the test if it had to. Second, the huge GIF must show its refusal both the first time and from the cache.